Every ordered set allocates its bucket array separately on the heap, even at the minimum size. Most sets, such as the per-partial child and match sets, never grow past that size, so each one costs two allocations instead of one. I want a minimum-size set to live in a single block. Growing, shrinking back, clearing and destroying a set must keep walks and chain order intact, and must never free memory the set does not own.

Right now the constructor and rehash() get a fresh array from newSetBuckets, and the destructor frees it with QelFreeArray. clear() calls a free resetBuckets(buckets, bucketCount) helper. So even a set that only ever holds a few keys pays for a second heap block. The fix I want is an inline array of kMinBuckets buckets inside the object. The set points `buckets` at it whenever bucketCount is kMinBuckets. The header comment says that is 17. Larger sizes still come from the heap.

Once the inline array exists, freeing has to be conditional, so I add freeBuckets(), which skips the inline array. The resetBuckets helper becomes a member. It frees any heap array, points back to the inline storage, resets bucketCount and zeroes each bucket. The hard case is rehash. Going from heap to inline, or inline to heap, is simple: relink from the old array into the new one, then free the old one only if it is not inline. Rehashing from 17 to 17 is different, because the source and the destination are the same array. Zeroing the destination would wipe the chains before relinkChains reads them. For that case I copy the inline buckets into a local array first, relink from that copy, and make sure the copy is never freed. The order list is left alone, so walks still survive.

A test should check that a rehash from 17 to 17, then 17 to 29, then back to 17, gives exactly the chains a fresh relink would give, including colliding keys. It should also grow the set well past 17 and remove nearly everything so it shrinks back to 17, then check that chains stay consistent and the remaining keys are still found. The class's custom operator new/delete sizes probably also need a look, since the object is now larger.